Hashing a whole file can run for a long time with no way to abandon it. When a download is cancelled or its object is shutting down, the caller has to wait for the file to be read to the end. File hashing should be able to stop early when asked, without breaking existing callers.

Today Sha256::hashFile loops on pread in 256 KiB chunks from offset 0 until end of file or until it passes maxBytes. Nothing lets another thread cut that loop short. PartFile::confirm currently calls it inline on the held descriptor, and that work is being split into isStill and a duplicated descriptor, so the hash can probably run apart from the caller and may need abandoning. I am adding an optional const std::atomic_bool pointer that defaults to nullptr, so every current call compiles unchanged. It is checked at the top of each loop iteration with a relaxed load, and when it is set the function returns nullopt, the same result as an unreadable file. A relaxed load is enough because the flag orders nothing else; it only says "give up". The check also runs on EINTR retries, since the retry loops back through it. Rejected alternatives: a callback would be heavier, and closing the fd under the reader is racy.

The header has to include <atomic>, and its comment has to list the stop case. Callers that pass a flag still need checking, because they must treat nullopt as either cancelled or unreadable. A test should show that a flag set before the call gives nullopt, and that a null or unset flag gives the same digest as Sha256::hash.